A refresh or background read should be able to build a header's column records the same way the window's own load does: named from the header, coloured from the palette. Today only the header step inside the table load knows how, so another reader would have to repeat it.

Right now TableLoad::Header builds each ColumnRecord inline. It creates the record, names it with SetColumnName from diagram.cells[i], colours it with ColumnColor(diagram.palette, i), and adds it to diagram.columns. The refresh code is moving away from saving and restoring the diagram's members. It is moving toward a separate ReadingDiagram and a LoadedTable that the diagram takes whole. So I expect the construction of a header column to be needed outside this loop too. Copying those three steps into a second place would let the two paths drift apart, in naming or colouring, without anyone noticing.

I'll pull the steps into a free function, NewColumnRecord(name, palette, i), declared in the header. Its comment will say the record is shown, and that it is coloured by the palette while the palette has an entry for it. The function takes the palette and the index instead of a CDiagram, so any reader can call it. Header then calls it for each i up to tokens, and it still adds the "spectrum column" or "column" values as before. Behaviour must not change. A test should check that the names and colours for indices beyond the palette's size come out the same as before.